When the test program runs under ThreadSanitizer, jobs submitted to Qt's thread pool set off false data-race reports. Anything the caller writes before it starts a job appears to race with the job's reads, because the pool hands the work to its thread under a lock the sanitizer cannot see. These spurious reports should stop for jobs built from a plain callable, so that real races stand out.

This file already overrides QMutex::lock and unlock for the test program. Each override looks up Qt's own symbol through dlsym (qtOwn), calls it, and tells the sanitizer about the acquire or release. That covers QMutexLocker. The thread pool's hand-over of a runnable to a worker, though, happens inside Qt under its own lock, which the sanitizer never sees. So there is no happens-before edge from the submitting thread to the job. I can handle this the same way for QRunnable::create: define it here, forward to Qt's mangled `_ZN9QRunnable6createESt8functionIFvvEE`, and wrap the callable so that it acquires before running the user's function, with a release after the runnable has been made.

A per-job sync address sounds cleaner, but the job's first instrumented reads are of the runnable's own storage, which Qt allocates. They happen before the job could read any per-job token. So I use one static char for all hand-overs. This over-synchronizes a little, which is acceptable. The user's function moves to a heap std::function, and the lambda captures only the raw pointer. That keeps the lambda small and trivially copyable so it lives inside the std::function storage and nothing is read before the acquire. A unique_ptr taken after the acquire frees the heap copy even if the job throws. A test should start a pool job that reads data written just before start() and check that no race is reported.